Every test fixture that touches the program's shared state must remember to reset it before and after each test. DriveSessionTest and the fixtures like it each repeat the reset by hand, and forgetting a call lets state leak between tests. The reset should happen automatically for any fixture that needs it.

DriveSessionTest calls ResetSharedState() at the start of its constructor and again at the end of its destructor, after checking that no scripted prompts are left pending. TransferWindows, StartupTest, ModelTest, CommandsTest, LifecycleTest and others copy the same pattern, some in constructors and some in SetUp/TearDown. I want a small base in the test support code whose constructor and destructor call ResetSharedState(). Each fixture inherits it as a second protected base after ::testing::Test. Because base classes are constructed before members and destroyed after them, the reset runs before the fixture's members and constructor body, such as the transport factory lambda here, and again after the destructor body and member teardown.

I prefer this to a SetUp/TearDown override because it adds no virtual-override chain that subclasses could break. The order change matters. The final reset now runs after members like session, fake and store are destroyed, not before. That looks harmless, but the destructors of those members probably still need a check to make sure they don't rely on shared state. The fixtures' existing tests should keep passing unchanged.